The drive/waveshaping block is named M_417. The name is unclear and says nothing about what the block does. Every section, circuit and test that uses it has to spell it that way. It should have a descriptive name so the DSP code reads clearly to anyone maintaining it.

FilterSaturation holds two shapers, saturationShaper and resonanceShaper, both typed as std::unique_ptr<M_417>. It includes the header from dsp/blocks/shaping. The constructor configures them with setSineCurve and setDrive. The same type name appears in ShaperStage, the compressor and saturation circuits, a crossfeed section and the tests. The class is a drive shaper, so I'm renaming it to DriveShaper and renaming its header to match. I'm keeping the interface unchanged: the context constructor, setDrive and setSineCurve all stay as they are.

I'm doing a plain rename rather than adding a typedef alias that keeps M_417 around. An alias would leave two names in circulation. The rename has to reach every include, member declaration, make_unique call and accessor return type, such as getModule, getClassA and getColourModule. I still need to check the whole project for remaining M_417 references, and possibly build files that list the header. Behaviour shouldn't change. The existing ShaperStage and FilterSaturation tests, which compare against shapers built directly, should pass unchanged once they use the new name.